In the tag editor's song lists, choosing a row with the keyboard does nothing. Only a mouse click runs the row's command. The system's list control treats a keyboard choice as a click, and keyboard users should get the same behavior from every view mode of these lists.

Today SongListView is a QStackedWidget that holds a QTreeView for the table and a QListView for the icon modes. Callers such as onRowClick in the tag editor reach into list->table() and list->icons() and connect QAbstractItemView::clicked on each view. That signal fires only for the mouse, so moving to a row with the arrow keys never reaches the handler. Each caller also has to know about both inner views. I want the list itself to announce the click, as a single itemClick(int row) signal that fires for a mouse click and for a keyboard choice.

I will build both views from a small KeyboardRowView template. It takes a callback for the keyboard case, and the constructor forwards clicked from each view into the same signal. onRowClick then shrinks to a single connect on the list.

Other callers that connect to clicked on table() or icons() directly probably exist and still need a look. Otherwise they keep the old mouse-only behavior.

Tests should pin down two things. A keyboard move in both the table and the icon modes emits itemClick with the right row. A mouse click emits it exactly once, not twice through both paths.